The DSP unit tests carry more scaffolding than they need. The reverb test builds its list of sample rates and expected first-echo offsets as an awkward mixed pair/brace initializer list. The biquad test keeps a one-off helper that measures sine gain in the time domain and checks a point that the analytic response already covers. I want these tests shorter and easier to read, with the same coverage of format changes, echo timing and filter gain, and no change to what they actually assert about the code under test.

Today the SpringReverb test loops over an initializer list whose first element is spelled std::pair{48000, 1425}, so that the rest deduce from it. It works, but it reads oddly. A plain two-dimensional int array of rate and expected first non-zero index says the same thing. Structured bindings unpack an int[2] just as well. The table keeps the same five rows, including the 0 Hz row that is ignored and keeps the 1309 offset. Its comment stays.

The CIIR test leans on sineGainDb, a free function that resets the filter, pushes 1.2 seconds of sine through it, skips kRate/5 samples and compares RMS. Its 700 Hz use repeats what db(700.0) already pins to 1e-3 against 8 dB. The 3000 Hz use is the only one that cross-checks the analytic response against real processing. So I keep only that check and write it inline, reusing the test's existing x and y vectors. That lets the helper go. The settle window is still one fifth of a second, and what follows is exactly one second, a whole number of periods, so the RMS stays clean.

One edge needs a look. The inline version does not call filter.reset() first, unlike the helper. If earlier blocks leave state behind, it should decay within the settle window before measuring. I probably also need to confirm that the later "state is flushed" block is still meaningful after this run. The tolerance stays at 0.01 dB against db(3000.0). Headers such as cmath and the racktest sine and rms helpers remain in use.